The chunk pipeline for deflate, shuffle and Fletcher32 datasets is tied to plain zlib, and with a single thread it always hands the whole read or write back to HDF5. I want to pick among the deflate implementations built into the module through the TOLVANE_DEFLATE environment variable, so faster codecs can be compared and used. When that variable is set, a single-thread run should still go through the pipeline on the calling thread. The test report should also say which deflate codecs a call used and which ones are built in, so tests can check the choice actually took effect.

Today deflate is wired straight into the pipeline. `inflate_exact` drives a `z_stream` by hand and turns zlib errors into a `corrupt_t` carrying a `why` string. `encode_chunk` calls `compress2` into a buffer of `cap` bytes, and `encoded_bound` sizes that buffer with `compressBound`. Each of `decode_stored` and `write_whole` builds its own vector of `scratch_t` from a thread count. `read` and `write` reset `last_report` and refuse with "one thread" whenever `thread_count ()` is below 2. So the only codec is zlib, it cannot be swapped, and a one-thread setup never shows what the pipeline itself costs.

I'll move deflate behind a `codec` layer in its own header. A `codec::choice` is filled once per call by `codec::choose`, which reads `TOLVANE_DEFLATE` and can fail with a reason. Each worker gets a `codec::kit` built from that choice, so any per-stream state stays private to the worker, the way the scratch buffers already are. The natural home for the kit is `scratch_t`, which needs a constructor taking the choice. That means the caller has to create the scratch vector (`make_scratch`) and pass it to `decode_stored` and `write_whole`, which now take the thread count from its size. Owning the scratch in the caller also lets `finish_call` OR together each kit's `used ()` bits and put `codec::names` of them into the new `report_t::deflate` field. The other report fields are filled the same way as before. `start_call` gathers the report reset, the codec choice and the thread check so that read and write cannot drift apart.

The one-thread rule changes. If `threads < 2` and the user did not ask for a codec (`c.asked`), I still refuse with "one thread". If they did ask, the call goes ahead with one worker. Spinning up a pool of one thread for that is pointless, so `run_jobs` hands `threads == 1` to `run_inline`, which runs pre, work and post for each job in order on the calling thread. Errors have to come out the same way: any `std::exception` thrown by the work step becomes an `h5::DataSetException`, and an empty `what ()` is replaced by "failure in a worker thread". This probably matches what the pool reports, but I should compare it with the pool's error path. If `codec::choose` fails, for example on a name that isn't built in, the call refuses with that reason and falls back to HDF5 rather than erroring.

Decoding errors change type. `corrupt_t` becomes `codec::corrupt`, which carries its message through `what ()`, so the codec and the Fletcher32 and size checks can all throw the same thing. The catch in `decode_stored` still wraps it in `corrupt_message` with the chunk position. Inflate takes a `codec::stream_t` holding the input size, the expected output size and whether the data were shuffled before deflate. `shuffled_before` works that last flag out from the filter mask, in case a codec can use it. On the write side, the codec's deflate returns the new size and throws `std::runtime_error` on failure, which I map to the same "deflate failed" message as before. `encoded_bound` switches to `codec::bound`, so the encode buffer stays big enough whichever codec is picked.

Outside this file, the header comments need to describe the new single-thread behaviour and the `deflate` report field. `__h5chunks__` should expose `deflate` and a space-separated `codecs` list of the built-in codecs. The build has to compile the codec sources.

Tests should cover several things. A write then read round trip under each built-in codec should give identical data, and the report should show path "threads" with a non-empty `deflate` for deflated datasets. With one thread and no `TOLVANE_DEFLATE`, the report should give reason "one thread". With one thread and the variable set, path should be "threads" and threads 1. An unknown codec name should fall back to the HDF5 path with a reason. A corrupted or truncated deflate chunk should still give an error that names the chunk, both inline and in the pool.